On Windows the editor cannot handle files or folders whose names contain letters outside the system's ANSI code page. If a translator passes a project folder named in Cyrillic, Greek or CJK, the characters are lost before the program sees them, and the folder does not open. Fonts and other files with such names cannot be read either. Paths given to the program should reach it intact, and every file should open under its real UTF-8 name. Names that are already in the ANSI code page must keep working as they do today.

Right now main takes argc and argv. On Windows the C runtime has already converted argv into the ANSI code page, so any character outside that code page is replaced before my code sees it. The chosen folder then goes to std::filesystem::current_path as a narrow string and gets interpreted in the ANSI code page as well. File loading in ReadWholeFile calls std::fopen with a char path, and on Windows that is also an ANSI call. So a UTF-8 name containing Cyrillic or CJK letters is read as a string of mojibake and the open fails.

To fix this, the platform layer needs two new entries declared next to PlatModuleFileName. The first returns the command line as UTF-8 strings. On Win32 it gets them from GetCommandLineW and CommandLineToArgvW, narrows each argument with Win32Narrow, and frees the array with LocalFree through a unique_ptr. The second is an fopen for a UTF-8 path. It converts the path with MultiByteToWideChar using MB_ERR_INVALID_CHARS and calls _wfopen. If the string is not valid UTF-8, for example "café" as a single 1252 byte, the conversion fails, and I fall back to plain fopen. That keeps ANSI names working, which matters because other callers may still pass them. I could have put the conversion inline in ReadWholeFile, but a platform function keeps Windows details out of the renderer and lets the non-Windows backends just call fopen. Those backends still need the matching definitions. I'm creating win32_process.cpp to hold the parts the desktop and test backends share, and PlatLoadResource moves there out of win32_system.cpp.

In main, I switch to a parameterless signature and read PlatCommandLine instead. The program folder and the argument go through HostPathString and HostFsPath so they stay UTF-8 along the whole path. ReadWholeFile will call PlatOpenFile.

The tests should write a file whose UTF-8 name mixes Cyrillic, Greek and a CJK character, since no single code page covers all three. They check the file size through std::filesystem, read the contents back, and confirm that a missing name returns null. For the ANSI fallback, I create café with _wfopen, convert the full path to CP_ACP, and open it through PlatOpenFile. That check is meaningful only when GetACP() is 1252, so it runs only under that condition. One more test confirms that the first command-line entry names the test program. The temporary directory name includes the process id so parallel runs don't collide, and it gets removed at the end.